Blocks that reduce evaluates again and again, such as a function's literal block or one handed to a library function that reduces its argument, are walked afresh every time. They should get a compiled form at their second reduce, as loop bodies do, so repeated reduces run faster.

The form compiler now gains a reduce mode. Each top-level expression of the block is followed by a new I_PUT instruction, which sends the value to the run's ValueSink and drops the stack back to the body base. The code auditor, audit_code, checks every instruction of a form against its exprs table before the form is trusted. It has no case for I_PUT, so I need one, or a reduce form could carry a put somewhere it does not belong. The emitter, reduce_seq, places each put right after the expression it closes. That puts it at the expression's end. Its walk_pos is that expression's end position in the copied block. The expression sits in the top-level series, sid 0.

So the check I want is this: the put's copy is valid up to walk_pos - 1 per cell_ok, its expression has sid 0, and that expression ends at n_ins - 1. I am unsure about the last condition. The end-fixup loop in reduce_seq sets every top-level end to out.size() once all puts are emitted, so those ends probably equal the instruction count rather than its last index. I need to look at how n_ins relates to out.size() before settling on this. A test should build a reduce form and confirm it passes the audit. It should also confirm that a put corrupted into a nested expression, or given a bad walk_pos, is rejected with the message "a reduce's put out of place".